The user's preferred languages can only be read from the environment inside the bundle's localization lookup, which reduces each entry to a bare language. Other code needs the same ordered list from the locale layer, with entries kept as written ("de-CH", "de_CH.UTF-8") so regions survive.

Today `environmentLanguages` in the bundle code reads $VEKMONT_LANGUAGE, $LANGUAGE, $LC_ALL, $LC_MESSAGES and $LANG in that order. It splits each value on ':' with a stringstream and passes every entry through `languageOf`, so only the reduced language comes out. I am moving the reading and splitting into a static `Locale::preferredLanguages` that returns the raw entries. I am not putting `languageOf` there, because callers other than the bundle probably want the region and encoding intact. The locale side still has to drop junk, so it takes the part before the first of "_.@-". It skips an entry whose language part is empty, "C" or "POSIX", which also removes "C.UTF-8" and the empty pieces from "::". Duplicates across variables are kept and nothing is deduplicated.

The bundle then iterates the new list and still applies `languageOf`. Its output should stay the same unless `languageOf` used to accept something that is now filtered earlier, so that needs a look. The locale header gains `<vector>` and the implementation gains `<sstream>`. Whether the bundle still needs `<sstream>` for other code needs a look. A test should set several variables and check:
- the order across variables;
- the order of $LANGUAGE entries;
- that entries are returned verbatim;
- that empty, C, C.UTF-8 and POSIX entries are dropped;
- that unset variables are skipped.